When an error is raised while the value areas are full, the script does not get the error that actually happened. The second failure, while the error object is being built, overwrites the message, and the unwind carries no error object at all. Long messages are also cut at a fixed byte count that can split a UTF-8 character, and error codes are cut at 19 bytes. The original error's text should survive, and its error object should still be built whenever any memory is left. Texts that are too long should be shortened only at character boundaries.

Today finish_raise sets g_building_error and calls new_error_object to wrap g_errors.text. new_error_object gets its item from area_alloc. If the areas are exhausted, area_alloc raises, for example 1430 "buffer Overflow(area 15)" from alloc_large or through out_of_memory. That nested raise_runtime_error writes a new prefix and message into g_errors.text before it reaches finish_raise. There it sees g_building_error set, skips the build, and unwinds with error = 0. So the guard stops the recursion, but it destroys the text of the error being raised, journals the wrong message, and hands catch blocks a meaningless value. The failure most likely to happen here is exactly "the areas are full", and that is the case this path handles worst.

My fix is to make the nested raise bail out before it touches anything. When g_building_error is set, raise_runtime_error and raise_parse_error throw a private ErrorBuildFailed as their first step. The build code catches it and goes to a fallback that allocates the error object as one heap item of class 15, the large item table. Only if even that fails does the unwind carry NAME_UNDEFINED. For this I need a non-raising allocator in the areas code. I am splitting alloc_large into try_alloc_large, which reports NO_MEMORY or TABLE_FULL, and exposing area_alloc_heap_item, which returns AREA_NONE on failure. An alternative would be to give area_alloc a "don't raise" flag everywhere. But that touches every class path, and the large table is already a plain malloc per item, so it is the obvious last resort. I still need to check that out_of_memory actually goes through raise_runtime_error; otherwise the throw will not reach it. The mark that clears g_building_error stays a destructor, so it resets on every exit.

To share the layout between the normal path and the fallback, the filling of the item moves into one helper, with the size computed by a second one. The old size was message_length + 36, a constant that only worked because code was capped at 19. Computing the size as error_message_offset(code_length) + message_length + 1 removes that coupling. So the code cap can become the 16-bit field limit like the message. Both lengths are then cut with utf8_cut_length, so a truncated text never ends mid-character. The fallback cuts the message the same way, because it bypasses new_error_object. The code text there is a decimal int, so it is short anyway.

finish_raise now retains the error it unwinds with, as the unwind's own reference (the reference rules live in errors.h). That matters because a `try` that keeps an exception pending across its finally block releases that reference when it drops the exception. Retaining NAME_UNDEFINED must be harmless, which I expect but should confirm.

Edge cases: ErrorBuildFailed must never escape raised_error_object. It is thrown only while g_building_error is set, and that flag is set only while raised_error_object runs, where only the try around new_error_object can raise, so the catch there covers it. A raise_parse_error during the build is treated the same. The journal still gets g_errors.text, which is now the original message.

Tests should pin down the following. Filling the areas until an allocation raises, then catching it in script, yields an error object whose code and message are the original ones, not a nested overflow. Failing the heap fallback too yields undefined with the original text journaled. A message longer than 0xFFFF bytes with a multibyte character straddling the limit is cut before that character. And a code longer than 19 bytes passed to new_error_object now comes back intact.